The clock code doesn't follow the project's formatting conventions. Function bodies are written on one line with the signature, and some single-statement if bodies sit on their own line. This makes the clock sources inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter runs. Reformat the clock sources to the standard style without changing any behaviour.

The clock abstraction has two one-liner system functions, system_get_time and system_set_time, which wrap gettimeofday and settimeofday. It also has one-liner definitions of clock_set_ops and clock_gettimeofday, plus an early return in clock_time that sits on its own line under the if. The host back-end has the same pattern in host_set_time's usec range check and in clock_default_ops. None of this is wrong, but it doesn't match the style the formatter enforces. The wanted style puts every function body in braces on separate lines, while short guard returns stay on the same line as their condition.

I'm only changing layout. The tv_usec bounds check (below 0, or 1000000 and above) stays exactly as it is. So do the release store into g_ops, the fallback to clock_default_ops, and the (time_t)-1 error return. Because behaviour doesn't change, no new test is needed. The existing clock tests should pass untouched, and re-running the formatter should produce no further edits, which confirms the files are stable under the configured style.